A CHAR parameter's text is capped at the VARCHAR limit of 32765 bytes, so the longest CHAR (32767) cannot be filled through a parameter even though the column holds it. A text one byte past any CHAR should still be refused before it reaches the engine. Separately, when refused octets borrowed from a request are reported, their length should be counted in bytes, the way a request's own bytes are, and not in characters.

Right now every text input is bound as a SQL_VARYING whose length the message carries in 16 bits. fill_input refuses anything past kLongestText (32765). layout_ encodes each input as twice the length, plus 1 for octets. That is why a CHAR(32766) or CHAR(32767) can never be filled whole. Bound as a CHAR of its own length, a text holds two bytes more, so for a SQL_TEXT column I raise the limit to 32767. A text past 32765 goes as SQL_TEXT and anything shorter stays VARYING.

The layout needs a second flag bit. I switch to four times the length, with kShapeBytes and kShapeFixed named in the Statement header so the builder can test them. too_long also needs the per-column limit, and it should count bytes whenever v.raw_bytes(), so borrowed bytes count too. Tests should cover:
- a filled CHAR(32767) and a filled CHAR(32766) of "é";
- 32767 letters into CHAR(32766), which the engine refuses as a string right truncation;
- 32768 letters, refused as 32767 expected;
- borrowed octets of "é", counted as 131072.